Resuming a download can silently produce a corrupt file. If the file changed on the server between runs, the resumed bytes are appended to bytes of the old edition. A server that answers a resumed request with the whole file (200) makes the run fail outright.

The HEAD request's length is also trusted too much. A chunked body, or a 200 without a length that runs past the HEAD's figure, is refused or cut, even when the real file came whole.

What is wanted:
- A resume never joins two editions of the file. Where it cannot continue the held bytes, it starts the download over.
- A wrong HEAD length gives way to what the answer shows.
- The engine accepts a log function, and any mismatch between the HEAD length and the answer's length is reported through it.

Today a resumed run sets `CURLOPT_RESUME_FROM_LARGE` and sends no validator. `judgeAnswer` then takes any 206 whose Content-Range starts at the held bytes and ends within the file's known length. A file that changed on the server between runs is therefore continued blindly. A 200 to a resumed run fails: `successStatus(status, ranged)` rejects it. An old comment also notes that libcurl takes a 200 whose length equals the held bytes as "already downloaded". For a first run, `fullSize` starts out as the HEAD request's length, and only a 200 that names its own length replaces it. A chunked body, or one without a length, is measured against the HEAD figure. `writeToFile` refuses and takes back anything that runs past it.

The fix is to remember which answer the held bytes came from. I keep its ETag and Last-Modified as `heldETag` and `heldLastModified`, captured in `keepHeader` and adopted in `judgeWholeFile`. Each resume then sends `If-Range` with that validator, where there is one. It uses the strong ETag if there is one, else Last-Modified. A weak tag cannot validate a range, so `strongTag` excludes it.

I move from `RESUME_FROM_LARGE` to `CURLOPT_RANGE` plus `CURLOPT_HTTPHEADER`. That way the header callback, not libcurl, decides what a 200 means. The slist has to live as long as the easy handle, so the Transfer owns it in `requestHeaders` and frees it in the destructor. Run setup gathers into `beginRun`, which `applyPending` and the restart path share.

There are two ways a resumed run can meet a new edition. A 200 is the whole file, so it can be taken at once. I empty the file right in `judgeAnswer` and judge the answer as a first run. That is cheaper than failing and asking again. A 206 whose own validators differ from the held ones is the other case. Its bytes belong after nothing we hold, so it is refused with `startOver` set. `endTransfer` then empties the file and re-adds the handle without reporting an end. I prefer this to surfacing a failure, because the caller would only retry and hit the same mismatch. If the file cannot be truncated, the run ends with `CURLE_WRITE_ERROR` rather than looping. In `judgeAnswer`, a failed truncate simply refuses the answer.

For lengths, I keep the HEAD figure separately in `headSize`.
- A 200 with Content-Length sets the size.
- A chunked body ignores any length and is whole at its last chunk.
- A body with neither keeps the HEAD figure provisionally, marked `sizeFromHead`. If that body runs past it, `writeToFile` drops the known size instead of refusing, so the run is whole when the connection closes. Ending short of it is still a partial file.

Edge cases I am handling:
- An interim answer clears the captured validators and the chunked flag.
- A header value containing a control character is treated as absent, since it would be echoed back in a request.
- Where the server names no validator, a resume continues as before, and the header comment says so.

The engine's constructor takes a `LogFunction`, and `start` hands each transfer a pointer to it. Lines go out when a resumed run starts over, and when the HEAD length differs from the answer's. That second line is written at header time if the 200 names a length, otherwise at a clean end. `lengthsNoted` keeps it from appearing twice.

Tests should pin down several things:
- The `If-Range` value sent (strong ETag, else Last-Modified, nothing for a weak tag).
- A 200 to a resume yields the correct file plus the start-over log line.
- A changed-edition 206 restarts without a reported end.
- Chunked, cut-chunked, no-length-longer and no-length-shorter bodies each end as described.
- The exact lengths line.

The download-list expectation for a length-less download probably now shows 100 % at the end, and that test needs updating.